The sample "Drafts" coloring scheme gives every draft match the same look: magenta text, underlined, on yellow. In a colored chapter the draft Note and the product B section cannot be told apart, so the demo and the client-call runs do not show that separate rules produce separate results. The scheme should give the draft Note red, underlined text and the product B section black text on cyan. That section's own draft paragraph should stay cyan. The client-call expectations should describe this coloring after filtering and after restoring.

The client-call test that colors, validates and filters a chapter through calls alone expects the product B text in filtered.fm to carry underline, Magenta and Yellow, plus the Hidden condition. It also expects eight Magenta runs to survive in restored.fm. Both expectations come from the old Drafts scheme, where both draft matches came out the same way. With the reworked scheme, rule 2 is Black on Cyan with Override set. So the hidden product B text reads color Black, background Cyan, conditions Hidden, with no underline. I match that exact attribute string so a stray underline would fail the check.

For the restored file I count runs by background="Cyan", not by color. Black is an ordinary text color and would not single out the colored runs. Cyan should cover exactly the four product B runs that were hidden, which is the same count the filtered check already uses. I then check separately that only one run is Red: "A silent install skips the licence page." That pins rule 1 to the Note. It also shows the Override keeps the draft paragraph inside product B cyan rather than red.

The second test, where a registered client receives the filter and restore messages in order, runs RestoreFile on Sample.book before issuing VEXA_Cmd_FilterDoc. The book run leaves the book as the front document, and the command probably acts on whatever is in front. So I open Install.fm explicitly before the dialogs and commands, with a comment saying why. The scheme-loading tests and the demo expectations also need to move to Red/None and Black/Cyan with Override Yes.